Opening a vault briefly holds two buffers of the vault's size: the ciphertext read from disk and a separate decrypted copy. On the key road (Touch ID unlock, the history read before a write), this doubles peak memory and leaves extra sensitive buffers around. Decryption should reuse the header's own buffer, and every buffer should be wiped and freed as soon as it is done with.

Right now read_stored_vault parses the header and calls decrypt_vault. That goes through open_vault_text, which returns a fresh buffer of plaintext, and the header's ciphertext stays allocated alongside it until the header goes out of scope. write_vault has a similar issue after sealing: it calls wipe on sealed->sealed but keeps its allocation until the end of the function. Both call sites only need the header or sealed output once, so I want read_stored_vault to open the ciphertext in place with decrypt_vault_in_place, which wipes and frees that buffer whatever the outcome. For the sealed bytes, wipe_and_free makes sure nothing lingers while the header text is checked and written.

The AuthFailed branch has to behave the same as before: it still maps to an empty optional. Other error codes pass through unchanged, since the in-place function gives the same results as decrypt_vault. Tests should check that both decrypt paths give equal results or equal errors, and that the header's ciphertext capacity is zero afterwards, including when authentication fails.